When a record is loaded into page 3 of the form and neither sum box nor any of the boxes it adds up holds text, the sum boxes still come up showing "0". They should stay empty in that case, so a blank record stays blank and looks unfilled.

At present afterFill always calls recompute on localSum_ and then on totalSum_. The comment there says a change to the local sum runs the total's rule in turn. Each recompute writes a number, so an empty record ends up with "0" in both sum fields. My fix is to check, just before each recompute, whether the sum box or any of its parts has non-blank trimmed text, and to recompute only when one does. The local sum looks at edt_142_ and its three parts. The total looks at edt_149_ and its parts, one of which is edt_142_.

I keep this check at fill time rather than changing the sum rule itself. During live editing, a "0" is probably still wanted when the user clears a field.

There is an edge case I need to check. If the local sum does recompute, it may still trigger the total's rule through that chain, even when the total's own fields were all empty. That is acceptable, because edt_142_ is one of the total's parts, so the total would recompute anyway.

A test should pin down three cases. A fully empty record leaves both boxes blank. A record with only one part filled fills in its sum. A stored value that is just whitespace counts as empty.